Two screen layout problems in order entry need fixing. In the order line form, the last fields (the serial number and the "Confirm" question) are asked on the box's bottom row, so they sit on the frame instead of inside it. In the line list of a purchase order, the extra keys (F5 "By Spl group" and F6 "Orderable:SO-PO-OPNG") are crowded in with the usual keys, so not every key is clearly named. Every field should be asked inside its box, and every key of the purchase order line list should be readable: F9 on the usual key row, F5 and F6 on row 23.

The line form in editLine draws its box with BOX(12, 0, 22, 79) and asks the item on row 13. The fields that come after run further down, so the serial and the confirmation end up on row 22, which is the bottom border of the box. The commission sub-form in agentCommission asks its three fields (rate, base and value) on row 21. The purchase order line list has its own entry in kCodesOrdersEntry, code "\xE3", and its key list, purchaseWorkKeys, puts seven keys in one list. That is probably more than one row can show cleanly.

My fix for the form is to grow the box upward one row instead of squeezing fields: the box becomes rows 11 to 22, the item moves to row 12, and each later field moves up one row. The serial then lands on row 21 and "Confirm :" also moves up to row 21, above the border. The commission prompts move from row 21 to row 20 so they keep their place relative to the other fields. Row 23 stays free for messages like the WARN hint. I need to check every dispOutAt, askField and askOption row in editLine for the shift. One missed row would collide with a neighbour or stay on the frame.

For the purchase order keys, I remove the separate "\xE3" entry and purchaseWorkKeys. The list then uses the common workKeys row, which ends in "<F9>=Terms". F5 and F6 are named on row 23 instead. Exactly where that row-23 line is drawn still needs a look, so that it does not clash with the hints already written there.

The test drives EDPRG1 through a customer order up to the serial and records every screen. It checks that "Serial  :" appears on row 21 at some point, that neither "Serial" nor "Confirm" ever appears on row 22, and that "Confirm :" is on row 21 at the end. It then opens a purchase order and checks that "<F9>=Terms" is on row 24 and that both the F5 and F6 labels are on row 23.